The status line's error text and the reading view's message each draw a line of text on a coloured strip with their own copy of the same surface code, differing only in colours and margins. I want a single shared way to draw text on a strip, so the two cannot drift apart.

Right now stav builds its own strip for an error. It takes the back surface's DC, measures status_text with tf_glob_ZISTI_ROZMER_TEXTU, fills a rectangle with ERROR_STRIP reaching 10 pixels out to each side and 4 above and below, releases the DC, and then calls tf_glob_Text_srf. PX_Citanie_Oznam does the same with RGB(40, 34, 100) and margins of 14 and 6. The only real differences are the colours and the margins, so I'm putting the whole routine into one function in the messages module. It takes the position, text, text colour, strip colour and the two margins, and the header now pulls in the ddraw and win32 types that this needs.

The text is still drawn if GetDC fails, with no strip behind it, as both copies do now. stav keeps its condition. On an error it calls the helper; otherwise it draws plain text. PX_Citanie_Oznam still measures the text itself so it can centre it, which means the width is measured twice; that is cheap. A test should check that the strip rectangle equals the text extent plus the margins for both callers.